Computing one point of a concentration profile means building a throwaway calculation state just to run the model. The model should take parameters and return its results as a value, so profile points, benchmarks and tests can call it directly without carrying report or error state.

Right now ConcentrationAt builds a private CalcState, copies the parameters into it, sets R, and calls RunModel on that state. It then reads TotalConc back from the state and takes the puff and plume sums from the returned SectionSums. A comment explains that a private state is used so the report stays off and the caller's per-case working values are untouched. That need exists only because RunModel mutates a shared state. I am changing RunModel to take const ModelParameters and return a ModelResult that carries TotalConc, PuffSum, PlumeSum and the rows. With that, the profile code just copies the parameters, sets R and reads the result, and it no longer needs the calc_state header.

Copying ModelParameters is still needed because R is set per point. The benchmarks and tests that call RunModel have to be moved to the new result type, and report writing becomes a separate step. A test should check that ConcentrationAt gives the same total, puff and plume values as a direct RunModel call at that R. It should also check that the profile values match the ones the old stateful path produced.